An option button that acts as a push button is created first as an ordinary choice and only then switched over by a second call. A caller can forget that call or make it too late. Whether a button is a choice or a push option should be fixed when it is created and never change after that.

Today OptionButton is built as a plain radio button, and makePushStyle() later sets pushStyle_ and turns off auto-exclusivity. RadioMain::buildOperationButtons calls MakeOption and then makePushStyle on each operation button. Between those two calls the object is a grouped choice. Nothing prevents a later call from flipping a choice button either, so what the button is depends on call order rather than on construction. I'll pass a Kind enum, Choice or Push, to the constructor and store it in a const member. pushStyle() then just reads the kind, and the constructor turns off setAutoExclusive only for Push, because a push option has to be unchecked after its click.

MakeOption takes the kind with Choice as the default, so the existing choice callers probably need no edit. The operation-button loop passes Push. A test should check that a Push option is not auto-exclusive and reports pushStyle(). It should also check that a default option is still exclusive and is not push-style.